Under --compact, a dense data curve still writes every point that falls within a single device column, so a long series wastes most of its output on lines nobody can see. Those runs should come out as just the column's ends and extremes, and the picture must look the same. Drawing a curve should also leave the caller's pen colours alone rather than changing and then restoring them. The terminal progress count should go to a terminal only when one is given, for plane curves and 3-D curves alike. Output without --compact must not change.

Today `line` takes the caller's `PenSettings&` next to the `TextContext`. It saves the text and data colours, sets the text colour to the data colour, and writes both back at the end. Between those points the caller's pen is in a changed state, and the function depends on reaching its last lines to undo that. Progress uses a `verbose` flag plus a separate `OutBuffer& term` reference that must be passed even when nothing is printed. The two axes travel as separate `xa`/`ya` arguments to both `line` and `errorbar`. On output, nothing in `line` tells the writer that it is drawing a data curve. Under --compact, then, a series that zigzags inside one device column produces one line per point.

I'll make `line` copy `c.pen`, set the copy's text colour to the data colour, and build a `marker_ctx` from it and the rest of `c` for the markers. Nothing then needs restoring, and `c.pen` stays as it was. Table-colour selections later in the loop probably have to update that local copy so the markers follow them; I still need to check that path. Progress becomes an `OutBuffer*` in `CurveStyle`, where null means none. `line3d` reads the same field and also takes its chop flags from `style.chop`, so both curve kinds share one style.

For the folding itself, the writer holds back runs along one column or row and writes them in fewer lines. Straight runs can merge anywhere. A run that turns back on itself, folded into its ends and extremes, is only right for data curves, where the order within a column cannot be seen. Axes, frames and shapes must stay untouched. So I set `w.fold_runs` to true at the start of `line` and back to false after the final count. There are no early returns on that path, so the flag always comes back down. I keep it a writer flag rather than an argument to `drawto`, because `drawto` is called from many places and only this scope should fold. The writer must still count every merged line in `nseg`, so the "CSM" breaks fall where they always have. A run must also not fold across dash gaps or end out of phase with the dash pattern. That logic belongs to the writer, not here.

Callers all need updating. They lose the pen and term arguments, pass a `CurveAxes` of x and y, and set `style.progress` where they used `verbose`. `errorbar` also moves to `CurveAxes`, and `symbol` now takes position, size and angle together, so the 3-D path changes too. The `hddrw` call in `line3d` takes point pairs as well.

Tests should check several things. `line` must leave `c.pen` identical. With `compact` off, the output must match the old output byte for byte. With compact on, a curve oscillating within one device column should be written as its ends and extremes. The nseg-driven "CSM" placement must not move. `fold_runs` must be false again after `line` returns. With a null `progress`, nothing should go to a terminal. With a terminal, the final count line should equal `npts`.